If a live particle carries a texture slot that lies past the end of its system's texture list, drawing the particles reads beyond that list. The draw should instead stop with a clear fatal message that names the bad slot and the list's length, so the fault surfaces at once.

Today particles_draw probably takes each live particle's texture_slot and indexes the system's texture list with it, trusting that the slot is in range. A slot equal to or greater than the number of textures added with particles_add_texture reads past the list and draws from whatever lies there. I want a bounds check on the slot before it is used, ending in the project's fatal path with "particles_draw: texture slot N outside a list of M". Quietly clamping or skipping the particle would only hide a setup fault. A message, as the spline and script readers give for their bad input, tells the author what went wrong. The smallest out-of-range slot is the one equal to the list size, so that boundary is the case to pin down.

The test opens the window, loads and uploads one plain texture and creates a system of two particles with one texture. It marks particle 1 alive with slot 1 and expects that exact message from fatal_message. The fatal exit leaves the draw part-way, possibly with depth writes off, so the test turns glDepthMask back on and frees the system afterwards.